The result entry and request windows decide whether the patient's account is closed by looking at the patient list's highlighted row. That row can be another patient than the one in the banner, after a second search or an arrow key. The check should use the banner's patient, the one the window opens for.

Today `billingDate` offers two sources besides `None`. `MainWindow` reads `txtBillingDate` on the main window, which is written with the banner, but it gives an empty string in receivable mode. `PatientSearch` calls `handoffs().patientListBillingDate`. The patients module sets that handoff to `selectedBillingDate()` of `frmSearchPatient` while the list is loaded. `cmdResultEntry_Click` and `ShowRequestWindow` use `PatientSearch`, so they judge whichever row is highlighted, not the patient they open for.

I will not keep the handoff and try to match the row to the banner. The hidden box already holds the banner patient's date. I can't reuse `MainWindow` as it is either, because its receivable exception exists for late charges in Post Charges. Result entry and requests should still stop on a closed account in receivable mode.

So I will rename `MainWindow` to `BannerUnlessReceivable` and add a `Banner` source that always reads the box. That makes `PatientSearch` unused, so I will drop it, along with the handoff, its registration and the `Handoffs.h` include. Both callers switch to `Banner`. The gate test rows should pin three cases:
- closed in the banner: blocked with `kClosed`.
- closed only in the patient list: passes.
- closed in the banner during receivable entry: still blocked.